The worker polls only one Modbus device per line. A search can find several slaves, but only the first is ever read, and the rest are ignored. A device that goes silent also drags out every poll, because each of its 16 groups waits out a reply timeout, and the log and the image give no clear picture of which device is missing. The worker should poll every device found (and any named on the command line), keep a separate image and presence state for each, and leave a silent device out of the cycle, logging it once and asking again after growing pauses. The other devices must keep their pace.

Today the worker keeps one device's state. That is a single `image_` taken from the roster's chosen entry, one `RegisterMirror`, and one `groupReads_`. `Poll()` walks the 16 groups into that mirror. It returns `EveryGroupAnswered`, `SomeGroupFailed` or `DeviceLost`, and the service loop then decodes and, when every group answered, stamps a full poll. The search does find several addresses, but `ListPolledDevice` lists only the one at `PortSetup.Slave`. The silent-device rule makes things worse: once a read got nothing twice, the rest of the poll asks each group once. A dead slave still costs one reply timeout for every remaining group, every cycle.

I want each polled slave to be its own record. That is a `PolledDevice` holding the slave number, its roster image, its own mirror and `GroupReads`, a `DevicePresence`, and a flag for whether it was read since its last decode. I keep these in `polled_` in the order a new `PollPlan` gives. The plan, built from `cyclePause`, `absentFirstRetry` and `absentLongestRetry`, decides what each cycle does. Every present device's readings come each cycle, settings groups rotate through the devices in the time left, and absent devices get a single try after a growing pause. I could have grown `Poll()` with a loop over slaves, but the scheduling and the backoff would then be tangled with the I/O. A plan that hands out steps and takes back each `TransactionOutcome` keeps that logic apart from the I/O and lets it be tested on its own.

Absence replaces the old "ask once for the rest" rule. A read that got nothing at all marks the device absent. It is not asked again and not waited after, so `ReadAskingAgain` gains an `askSilentAgain` flag and `Silent()` tells the outcome apart. Spoilt replies are still asked again, which keeps the noisy-line guarantee. The absent device's retry read is not reported as a failure. `StoppedAnswering` logs once, with the pause schedule written out by `RetryPauses`. `AnswersAgain` logs once when the device answers, and the version is read again at that point, so the version reading splits into `ReadVersionText`, `StoreVersion` and `ReadPolledVersion`. `ServeNoReadingOf` needs the image to clear, because there is no single image any more.

Other things follow. `ForgetReads` clears every polled device and the roster's chosen image. `DecodeRegisterMirror` decodes only the devices read since their last decode, or all of them when asked. The search now records `found_`, and so does the sweep, while an address-box open clears it. `WorkerOptions` gains `pollEveryFound` and `moreSlaves` for `--slave all` and `--slave 1,5,9`. `FollowAddressBox` runs each loop: choosing a listed address switches the chosen device, and choosing an unlisted one adds it to the poll. `WaitForCycle` replaces the plain pause so that the next cycle starts when the plan says. It falls back to `Pause` when polling is off, nothing is polled, or the device is lost. Writes are taken at a cycle's start and end and go to the device they name. An answered write's group is read back from that device first in the next cycle. `LogRefresh` tells the operator what refresh each device gets whenever the set changes.

There are edge cases. The probes still land in the member `RegisterMirror`, so that stays. `DeviceLost` still means the port itself is gone, not one slave. `lastFullPoll` may now arrive a cycle later than the first decode. Every device can be absent at once, and the loop must then still pause rather than spin.

The tests should pin down several things. The first is the stopped-answering log line with its exact pause list, emitted once. Readings must go to no-reading and the settings to stale, retries must be single short reads, and a single "answers again" line must appear with the image refreshed. A helper that waits for every group of slave 1 to be asked gives the older tests a stable point. They should also wait for `lastFullPoll` explicitly rather than assume it comes with the first decode.